The game's own messages, such as a failed save, a lock it cannot take, a refused recording file or a replay verdict, are built by joining English fragments around names and numbers. Translators cannot reorder or reword them, so they stay English. Each message should be one translatable whole.

Today Message collects pieces through operator<<. It takes string views, C strings, and any integral value, which it turns into text with std::to_string. Callers write chains like "cannot create " << name << ":\n". A sentence split that way cannot go to a translator as one unit, and word order is fixed by the code. I am moving every caller to tr() with positional placeholders (%1$s, %1$d) and arguments, so each message is a whole sentence that a translation can rearrange. The recordings, save and verdict code switch over together. Where the kind was spliced in as a word ("the cast" or "the recording"), the text becomes two full sentences chosen by an enum.

Once no caller streams numbers, I am removing the integral overload and its <concepts> include. Any leftover spot that still pastes a number into a fragment then fails to compile instead of quietly staying untranslated. The string-piece overloads stay, because tr() returns text that still has to be passed to Message. I will update the header comment to show the new usage. A test should check that a message with arguments arrives at report() as one whole piece, with each argument put in its place.